The first, prior, next and last buttons move the list of whichever tab is in view, materials or suppliers. Today, though, the material list owns and wires them, then hands each click back out through a callback to the code that knows which tab is showing. That makes the material list's interface bigger than its job, and it hides where navigation really lives. The buttons should belong with the tab state, with behaviour unchanged.

Right now MaterialList::Controls carries firstButton, priorButton, nextButton and lastButton. Its constructor connects them, along with the order and select buttons, through a table of member-function pointers. FirstButtonClick and the other three do nothing but call m_shared.navigate with a word, and that callback decides which tab's list moves. The list also caches m_window from grid->window() at construction, only to read palette colours in UpdateSearchEnabled and MaterialGridDrawCell.

TabState already decides which tab is in view, so the four buttons fit there. Its constructor can connect each button to Navigate with its word. MaterialList then loses the button pointers, the four click methods and the navigate callback. With only the order and select buttons left, two direct connects read more plainly than the pointer table. TMainForm's FirstButtonClick and its siblings should call m_tabState->Navigate directly, without going through the material list. I am also dropping m_window and asking m_c.grid->window() when the palette is needed. That avoids holding a pointer the list doesn't own and doesn't depend on the grid's parent at construction time, though probably nothing breaks today either way.

Whoever builds the two Controls structs has to move the button pointers across and stop filling navigate. I still need to check whether anything else connects these buttons to TMainForm's click handlers. If it does, a click would navigate twice. A test should check that each click moves the list of the tab in view by exactly one step on both tabs. It should also check that the search field's enabled and disabled colours and the fixed-cell background still follow the window palette.